When the lost-connection banner's retry is pressed, the topic refresh it starts is dropped on the floor instead of being run properly. Also, the broker's reason text is spliced raw into a translated sentence, which can garble layout for right-to-left or mixed-direction text. Both should be fixed.

In LostConnectionBanner the retry handler clears the lost connection on the session and then calls m_session->refreshTopics() bare. That call returns an async task, and elsewhere in the workspace the same pattern appears: ReadConsentPane and PositionPicker keep the task in a local and mark it Q_UNUSED, and WorkspaceView and TopicListView discard it outright. The comment here already says the refresh is deliberately not awaited, so what I want is an explicit fire-and-forget helper from TessaronCore/async that owns the task and runs it to completion. I'll use it at every one of those call sites rather than invent a per-site workaround. Awaiting isn't right because the banner vanishes at once and only returns if the listing fails again.

setReason drops reason straight into the L10n::t format string. A reason from the broker may mix text directions, so I wrap it with L10n::isolated before substitution. A test should check detailText() for an isolated reason and that retry actually issues a topic refresh.